Helper launching misbehaves in two ways. In AddressSanitizer or ThreadSanitizer builds, the way the child is started confuses the sanitizers: the child runs in the launcher's memory on a stack they do not know about, so sanitizer builds can't be trusted to start helpers. The current stack-shadow workaround covers only part of this. Separately, every start that finds no free launcher gets a new thread, so helpers that hang (for example on an unresponsive share) can pile up threads without limit. Sanitizer builds should start helpers reliably, and the number of launcher threads should be bounded, with callers told when a start cannot be taken.

Today `spawn` maps a 64 KB stack and calls `clone` with `CLONE_VM | CLONE_VFORK` and `child`, so the child runs in the launcher's memory until it runs its program or fails. Afterwards it unpoisons the stack's shadow with `ASAN_UNPOISON_MEMORY_REGION` before `munmap`. That patch covers only AddressSanitizer's shadow marks. Neither sanitizer can really follow a thread of execution in shared memory on a stack it never saw, and ThreadSanitizer isn't addressed at all. Rather than keep patching around that, I'll pick the method at compile time. With `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, or `__has_feature` reporting either sanitizer, the child is forked. Otherwise the existing clone path stays. The asan header include and the unpoison call go away.

The forked path has to keep the property the vfork gave: the launcher doesn't move on until the child has taken its files. I'll make an `O_CLOEXEC` pipe before `fork`. The child closes the read end, runs `child(&c)` and `_exit(127)`s if it comes back. The parent closes the write end and blocks in `read` until EOF, retrying on `EINTR`. EOF comes once the child has placed its files (its end of the pipe closes then), or has ended. The `while` only reads when `pid > 0`, so a failed fork doesn't block. The `errno` from `fork` is saved and restored around the closes, so `spawn` can hand it to `reportFailure`. If `pipe2` itself fails, the function returns -1 with `errno` intact. The clone path becomes its own function with the same save/restore around `munmap`. `spawn` then just calls one or the other and reports on a negative result. `ChildArgs`' comment should mention the forked copy. The child still touches nothing but what was prepared for it, which matters after a fork in a threaded process.

The launcher pool is the second problem. `run` pushes the start, and whenever the queue outgrows `idle_` it adds a thread. Starts fail with `EAGAIN` only when no launcher exists at all. Spawns that hang therefore grow threads without bound. I'll cap launchers at a constant and replace `idle_` with `held_`, which counts starts handed to launchers and not yet finished. It rises in `run` and falls in `loop` after the spawn and reset.

A start is refused when every launcher holds one and either the cap is reached or `addLauncher` fails. In that case `run` returns false. It doesn't report a failure into the launch's descriptors, so the caller decides what to say. Because a start is taken only when `held_` is below the number of launchers, no start queues behind a hung one. `launch` passes the bool up.

Every caller of `launch` needs a look, since each now has to handle false: tell the user, or fail the operation instead of waiting for a report that will never come. The header declaration changes to return `bool`.

Tests should pin down several things:
- A sanitizer build starts a helper and still reports exec failures through the report descriptor.
- The launcher stays held until the child has run its program.
- With as many hung spawns as the cap, one more start gets false while an earlier one finishes normally.
- After a hung spawn ends, a new start is accepted again.